The check and model commands of pfc-core cannot read a custom material from standard input. I want `--material -` to read the JSON material from stdin, the way other file options already accept "-". That lets users pipe a material straight in instead of writing a temporary file first.

Today AddCheckCommand and AddModelCommand take only the app, the options and the catalogue. They pass these on to AddCheckedDesignOptions, so the --material option has no stream to read from when it is given "-". I plan to thread a std::istream& through both command builders and into AddCheckedDesignOptions, which is where --material is declared. RunPfcCore then passes streams.in. AddCoresOption gets the same stream so that --cores can also read "-". The header comments and the check footer should tell users that "--material -" reads standard input.

Standard input can only be read once, so ParseCommandLine has to refuse a command line where more than one reading option names "-". A "-" that follows -o, --output, --save-inputs or --report names standard output and must not count. The test in this file only builds the check and model commands. It needs the extra `in` argument so that it still compiles and still pins down that model takes every option of check except its outputs.